Two problems with sending results to the doctor by SMS. The message is refused only when the stored results are damaged. A measurement the check rejected, or one whose signal is doubtful, still goes out, and the doctor gets numbers that should not be trusted. The phone number field also takes things the sender cannot dial, such as a local "8…" number or a five-digit fragment. Both cases should be refused with a plain Russian explanation that says what to do next.

Right now the number check passes any optional leading "+" followed by digits, and its only length limit is the 12-character field, tested before the character check. That means "89161234567" and "+7916" are both accepted, even though the sender needs the international form. I'll put the character check first, then require the "+", then count the digits after it against a minimum of 10 and a maximum of 11. This gives two new refusals, no plus and too short. TooLong then means more than 11 digits rather than more than 12 characters, so its text has to say "more than %2 digits after +" with the digit limit, not the field length. The too-short text names both bounds. The no-plus text suggests writing +7 instead of 8.

On the message side, preparation will judge the whole record. A rejected measurement is reported with the judgement's rejection text. A measurement that is accepted but has a doubtful signal is reported with the signal warning and the quality reason. For both, the error carries a Reason string, and this file formats them by putting that reason into the Russian sentence. The damaged-results text stays as it is.

Tests should cover the accepted numbers with 10 and 11 digits and each refusal: "89161234567" refused for the missing plus, "+7123" and "+791612345" as too short, and "+791612345678" as too long. They should also check that every refusal text is real Russian wording, so a missing switch case, which returns an empty string, gets caught.